The simulator's process-level test checks every invalid option value one by one: meter type, address digits, maker code, M-Bus address, split size, an unknown option and a missing device. It only asserts a non-zero exit, so it cannot tell a bad command line from a device that fails to open. Validation of individual values belongs in faster, narrower tests. This process test should instead confirm how the program exits when it cannot start: the right status for each kind of failure, nothing on standard output, and a "metersim: " message on standard error.

Today refusesBadOptions runs the binary once per row. The rows are the gas meter type, a non-hexadecimal type, an eleven-digit address, a letter in the maker code, primary address 251, split 0, an unknown option and a missing device. Each row asserts a normal exit, a non-zero code, empty stdout and a stderr that starts with "metersim: ". Option parsing, which used ParseOptions with QCommandLineParser inside the simulator's main source, is moving into its own unit. So the rules for each value can probably be exercised there directly, without spawning a process per case. Keeping all those rows here would spread the same rules across two places and slow the suite for no gain.

What the process test can check, and a parser test cannot, is the end-to-end exit behaviour. Asserting only that the code is non-zero hides whether a usage error and a runtime failure are told apart. I'll keep one representative bad option, "--split 0", and expect exit code 2. I'll keep the missing device, "--device /nonexistent/tty", and expect exit code 1. I still need to confirm that main returns exactly those codes on each path after the parsing move. If it doesn't, main has to change with the test. The test needs a new int column, and QCOMPARE takes the place of the non-zero check.

The name becomes shouldExitWithAMessageWhenItCannotStart, in keeping with the "should…" naming the other tests are moving to. The checks on normal exit status, empty standard output and the "metersim: " prefix on standard error stay as they are. The private slots declarations need renaming to match.